The rule for when a bundle counts as present is written out separately in several places: install lookup and archive unpacking. So is "delete this tree and ignore failure." These copies can drift apart. The install lookup and the unpack check should share one definition of each.

Right now this file has its own file-local `remove_tree`, which calls `fs::remove_all` and ignores the error code. The unpacking code has an identical `remove_staging`. `find_installed_bundle` checks whether `Contents/Info.plist` under each candidate folder is a regular file, and `unpack_archive` checks the staged bundle the same way, each written inline. If one of those checks later tightens or loosens, the installer could accept a staged bundle but fail to find it once installed, or the reverse. I'll declare `has_bundle_info` and `remove_tree` once in the payload header, define them next to the unpack code, and have both files call them.

Behaviour must stay exactly as it is now. The Info.plist check follows links because it uses `is_regular_file`, and that follow-through is kept and written down in the header comment. Removal still swallows errors. This file's other uses of `remove_tree` now resolve to the shared one, so it probably needs the payload header included. That still needs a look. A test should confirm that a folder whose Info.plist is a directory or missing is not reported as installed, and that a staged archive without the plist is rejected and its staging folder removed.